The sidebar's connection list, and each server's database list, are built all at once on every refresh. With many profiles, or a server that lists thousands of databases, this freezes the UI. The lists should fill in without blocking, and the work should stay proportional to what actually changed.

Today syncConnections takes kept rows out of rows_ and creates a ConnectionRow for every new profile up front. It then walks the whole order again, calling indexOf on connectionsBox_ for each row and removeWidget and insertWidget for each row out of place, and that box is a bare layout nested in the column. With many profiles that is quadratic and all synchronous. I want the connection rows in a widget of their own, connectionsList_, so the column can be emptied and refilled as a unit. New rows should be created in turns by the same helper that ConnectionRow will use for its databases.

Because filling happens in turns, a later sync can overtake an earlier one. So I bump connectionsBuild_ on each sync, and a pending turn stops when the counter no longer matches. When the shown rows are still first and in the same order, I only append the new ones. Otherwise refillConnections takes the kept rows out of their slices and empties the column before refilling. Rows of removed profiles still go through deleteLater, because one may be running the menu action that removed it. connectionRows() now has to read through the slices. Tests should pin the final order after a reorder, the removal of a row, a sync arriving mid-fill, and the empty state.